The VM tests and the compile tests each decide for themselves whether an AMX Mod X toolchain is there, and they disagree. The amxrun path only checks that two environment variables are set and then reads AMXX_BUILD on its own. The compile test uses the proper toolchain lookup. Each test also repeats the same skip-or-fail boilerplate for VIPMENU_REQUIRE_AMXX. I want one definition of "the toolchain is available" shared by both. The reason for a skip should say what is actually missing, and CI should still fail loudly when the toolchain is required but absent.

At present, amxrunUnavailableReason only checks that VIPMENU_AMXX_DIR and AMXX_BUILD are non-empty. runPlugin then builds the compiler and runner paths from qEnvironmentVariable("AMXX_BUILD") through the helpers buildDir, compilerPath and runnerPath. The compile test goes through findAmxxToolchain, which resolves compile.sh and the build directory and returns an AmxxToolchain with an absolute buildDir. So the VM test can pass the availability check and still fail later on paths that findAmxxToolchain would have rejected or normalised. Both tests also copy the same block: skip, or FAIL() when amxxToolchainRequired() says VIPMENU_REQUIRE_AMXX=1.

My plan is to have runPlugin take the AmxxToolchain and derive 1.10/amxxpc, 1.10/include and vm/amxrun from toolchain.buildDir. That removes the three environment helpers and amxrunUnavailableReason. The test-side decision goes into one helper in amxx_toolchain, amxxToolchainForTest, which calls findAmxxToolchain and reports the outcome. With the variable set to 1 it records a failure; otherwise it skips with the whyNot text. FAIL() and GTEST_SKIP() both return from the enclosing function, so inside a helper that returns std::optional I can't use them directly. I use ADD_FAILURE for the required case and wrap GTEST_SKIP in an immediately invoked lambda, because the skip still marks the running test. The caller checks for nullopt and returns itself. This works only because gtest's skip and failure state belongs to the current test and not to the frame that records it.

Since a found toolchain already stands for the compilers, runPlugin no longer needs to check that amxxpc is executable. A bad compiler would surface as the existing "the 1.10 compiler refused the plugin" failure anyway. The runner is different. vm/amxrun is probably not something findAmxxToolchain checks for, so runPlugin keeps an executable check on the runner alone and reports it as a failure naming AMXX_BUILD/vm. The header comment should say that a missing runner is a failure and not a skip.

Call sites need updating. The in-game menu VM test passes *toolchain, and the RealCompiler test switches to amxxToolchainForTest. The header now includes amxx_toolchain.h, which lets the test drop its own include. For testing, I want the VM test to skip with the findAmxxToolchain reason when nothing is configured, and to fail under VIPMENU_REQUIRE_AMXX=1. With a toolchain present but amxrun not built, I want a clear runPlugin failure rather than a skip.